Several modules each keep their own private helper for copying every byte of a KRVString, embedded NUL bytes included. One is a shared helper, others are file-local copies, and one returns a view instead of a string. They all do the same thing, by converting to a char pointer and pairing it with length(). This duplication invites drift, and a new caller can easily fall back to plain C-string conversion and cut the string at the first NUL. The string type itself should give its full byte content, so every caller gets the same NUL-preserving behaviour from one place.

Today the file code calls krvfs::bytesOf, which builds a std::string from the const char* conversion of the KRVString and its length(). The same function also exists in anonymous namespaces elsewhere. In one place it returns a std::string_view. The key point in each copy is that the length comes from length() and not from strlen, so embedded NULs survive. That is what lets hasEmbeddedNul reject names like that in systemName, openDir and the owner check, and leave them unmapped in mappedName, instead of quietly opening a truncated path.

I am replacing all of them with one member on KRVString that returns a view of its full bytes. A view suits the POST decoding code, which scans large bodies and appends with no extra copy. Where a std::string is needed, such as a path, a key for a set or map, or the data buffer in writeFile, I construct it explicitly, because a string_view does not convert to std::string implicitly. Putting the accessor on the type, rather than keeping krvfs::bytesOf and deleting only the local copies, means modules that don't include the krvfs header stop needing a private copy. Once no callers remain, the header helper goes away. textOf stays as the reverse direction.

A view brings lifetime questions. In ObjectListsBase I call getKey().bytes() and copy into a std::string within the same full expression, which holds up even if getKey returns by value. In ConvertEscapeChars the view of text is used before text is reassigned at the end. In decodePairs, for a new name I read value.bytes() only after Convert has rewritten value. The empty string also needs care: the view must have length 0 even if the data pointer is null. Tests should cover a round trip through textOf with embedded NULs, an empty string, EINVAL when systemName gets a name containing a NUL, and lookups in isSystemObj that match keys byte for byte.